Drawing state and viewer type are passed around as bare integers. The draw status is a plain int whose meanings (0 ordinary, 1 dragging, 2 scrolling, 3 full refresh, 4 zoom step, 5 document changed) live only in a comment, and the surface's viewer type is a quint16 where 0 means screen and 1 means image file. Callers and tests write magic numbers that are easy to get wrong. I want these values to be named and type-checked so that a wrong number is caught at compile time.

At the moment TDrawStatus carries `int value` and a front flag. The codes are explained only in a comment above the struct. TAbstractImageAdapter holds `quint16 FViewerType`, and isOutput and isShapeVisibleOn compare it against 1 and 0. Any int fits into these fields, so a typo in a status code, or a viewer type of 2, compiles without complaint. Readers also have to keep the comment in their head to follow the model code, for example where it sets the status to 5 around a redraw and then back to 0.

I'll add two scoped enums with quint16 as the underlying type. TViewerType gets Screen and Printer. TCurrentDrawStatus gets Ordinary through DocumentChanged, with the same numeric values as before, so nothing that depends on the order or the values shifts. I'm choosing `enum class` over plain constants or unscoped enums because it blocks the implicit conversion from int, and that conversion is exactly the bug I want to rule out. The cost is that any code which streams or does arithmetic on these values needs an explicit cast, such as a test message that prints the viewer.

The default member initialisers stay Ordinary and Screen. Every user has to switch to the named values: the model's status assignments, the display adapter constructor, the near visitor's printer guard, the outline adapter's forOutput, and the tests that build TDrawStatus or FakeSurface. The mouse handling in the model is also moving to scoped enums, which is worth checking. The tests should still confirm that a draw resets the status to Ordinary, and they should cover visibility for screen, screen with preview, and printer.